Data object libraries registered by tests and hosts go into one process-wide list. They leak from test to test and from app to app, so each helper has to guard itself with a run-once static. Libraries should belong to the running application context, so that each context sees only what was registered on it.

Right now DataWindowControl::add_library appends to a function-local static vector. control_library searches that vector whenever a name is looked up. Since the list lives for the whole process, every test helper wraps its registration in a `static const bool added = [] {...}()` so it runs once. That means a library registered in one fixture stays visible to every later test. It also means nothing is tied to an AppContext, even though hosts already create and switch contexts. I'll move the list onto AppContext with add_library and find_dataobject. control_library will then ask AppContext::current() at lookup time.

There is one edge case. A control might resolve a name when no context is alive, so I'll add AppContext::has_current and return nullopt in that case instead of calling current(). Once the list is per context, the run-once guards in the helpers are wrong. A fresh context per test would miss its libraries, so each helper should just call rt::app().add_library every time. Calling it more than once on the same context only appends duplicates, and the earlier match wins. A test should check two things: a library added on one context is not found after that context is gone, and a lookup with no current context returns nullopt.